The log explains in its own words when a name it wants in the data home is already taken by something it won't touch, and which name it uses instead. Other users of the data home, such as the game's program data folder, need to tell the player the same thing. The note should read the same wherever it comes from.

Today ChooseLogName calls DataHomeFolder::ChooseName and gets back the reason in blocked. It then builds the sentence itself: "FOLDER/NAME" is kept as it is, then the reason, then "The log uses "FOLDER/CHOSEN" instead." It adds that sentence to notes only if the same text is not already there. The game's program data folder needs the same sentence, with "The game" in place of "The log". Copying the string-building there would let the two wordings drift apart. So I will move the sentence into DataHomeFolder, which takes the subject as a parameter and returns an empty note when nothing was in the way. ChooseLogName passes "The log".

ChooseLogName still handles the rest: it skips a null notes pointer, ignores an empty note, and adds no duplicate note. The chosen name comes from the same lookup as before. Tests should check three things. The log's note text should match the old format exactly; I still need to confirm that the shared builder quotes and spaces it identically. A repeated blocked name should give only one note. A free name should give no note.